Streamline's Frame Generation calls are not thread-safe, and our Streamline test fake cannot detect when our code lets them run at the same time from several threads. Tests need a way to catch overlapping Frame Generation option-setting and state-query calls, and to observe every constants and Frame Generation options record passed on the calling thread. That makes concurrency bugs and argument-passing bugs visible in tests.

The fake currently scripts answers, keeps a call log, and has a hook, duringDlssEvaluation, that runs inside each DLSS evaluation. Nothing in it records whether two slDLSSGSetOptions or slDLSSGGetState calls are in flight at once. Real Streamline forbids that, so a race in our wrapper would pass every test. I plan to add a public counter, dlssgOverlaps, that counts each such call which starts while another is still running. Since a fake call returns almost instantly, a true overlap would rarely be observed, so a configurable minimum duration, dlssgCallMicroseconds, widens the window for multi-threaded tests. A nested RAII guard class, DlssgCall, holds the fake by reference and tracks the running count in dlssgCallsRunning_. The constructor increments it (and bumps the overlap counter if it was already nonzero), and the destructor decrements it. Using a guard means early returns in the fake entry points still release the slot. The counter probably needs to be atomic or guarded by a lock, since threads hit it concurrently. That still needs checking when I write the .cpp.

I am also adding onConstants and onDlssgOptions callbacks. They fire on the calling thread for every record, whether or not it is recording, so tests can inspect the values passed through. The fake's function implementations need updating to create the guard, sleep for the configured time, and invoke the hooks. Tests should confirm that serialized callers leave dlssgOverlaps at zero under contention, and that the hooks see the expected options.